When a table's border width changes and the model then appends rows, only the new rows get the new border. The cells already on screen keep the old width until a full rebuild. Every cell should reflect the current border width after such an append.

Today `setBorderWidth` only stores the width and calls `update()`. The width reaches a cell only when `initCell` runs on it. `setDimensions` initialises every cell, but `onRowsAdded` has a fast path for rows appended below an unchanged grid. That path initialises only rows `top` to `bottom`, so the older cells keep the previous border. I could push the width into every cell directly from `setBorderWidth`. Since the comment treats `initCell` as the place where cell state is set, though, I'd rather let the next dimension change take the full path. So I'll keep a pending flag that `setBorderWidth` sets and `setDimensions` clears. The fast path in `onRowsAdded` refuses to run while the flag is set and calls `modelDimensionsChanged` instead.

Separately, `bringInEnteringItems` calls `show()` on every row from 0. On the append path it should touch only the entering rows. I'll give it an optional first row that defaults to 0, so `setDimensions` behaves as before, and pass `top` from `onRowsAdded`. A test should change the border width, append rows, and check that the old cells carry the new width. A second test should append rows with no pending change and confirm that only the new rows are initialised.